An answer whose first header line starts with a blank, meaning a folded continuation line, is currently handled wrongly when the easy handle has carried an earlier answer. This happens when the handle is reused from a previous successful transfer, and also when it is a redirect hop on the same handle. In both cases libcurl appends the continuation to a field it already freed. Such an answer should fail the task every time, exactly as it does on a fresh handle. Later requests must keep working. The failure must not depend on which handle or hop a request happened to land on.

Right now `URLSessionCore` keeps up to `maximumSpareHandles` easy handles from transfers that ended with `CURLE_OK`. `URLSessionTransfer::releaseHandle` clears the cookie-file list, calls `curl_easy_reset`, and returns the handle, and `create` then takes it as `spare` for the next transfer. Redirects are followed on the same `m_handle`: `followRedirect` sets a new `CURLOPT_URL` and runs again. So in both paths, one handle reads more than one answer.

The cause is inside this libcurl. The handle keeps a pointer to the last header field it stored for an answer. When the handle's next transfer starts, the fields are freed but that pointer is not cleared. If the next answer's first field line begins with a blank, libcurl treats it as a continuation and appends it to the freed field. A handle that has never read an answer has no last field, so it rejects such an answer cleanly. `curl_easy_reset` does not clear this state, so a pool of reset handles can't be made safe. I'm dropping spare handles entirely: `create` always calls `curl_easy_init`. `releaseHandle`, the `spare` parameter, `m_spareHandles`, the constant, and the cleanup loop in the destructor all go. The cost is a dozen or so allocations per transfer, and I accept that for correctness.

Redirects can't just start a new handle the same way, because the hop needs every option the transfer already set, including callbacks, `CURLOPT_PRIVATE`, the error buffer, the header list and the cookie engine. `curl_easy_duphandle` copies the options but not the answer state, which is exactly what I need. The old handle is cleaned up and swapped for the copy. If duphandle fails, I set `m_localError` with `CURLE_OUT_OF_MEMORY` and a message naming the redirect source, and return false, so the task fails instead of running on the tainted handle. The copy does not carry the share, so I store the `CURLSH*` in a new `m_share` member during `configure` and set `CURLOPT_SHARE` on the copy again. This keeps cookies, DNS and connections shared across hops.

Some things still need a look. Anything else that keys off the handle pointer is one: the multi handle must remove the old easy handle before cleanup and add the copy afterwards, and I need to check how `followRedirect`'s caller does that. Another is whether the header list and other buffers the copy points at outlive it; they belong to the transfer, so they probably do.

The test should send a plain answer first, then the folded answer, and separately a 302 whose target is the folded answer. It should expect failure in both cases, then check that a later plain request still succeeds. The earlier answers carry an extra field, so a "last field" is actually stored when the fold arrives.